Several null-backend test fixtures each repeat the same boilerplate to create a small Direct3D 9 device: create the Direct3D object, fill in present parameters, create the device. Put that setup in one place so the fixtures stay consistent and new tests can reuse it.

The D3DXMesh fixture's SetUp switches to the Null backend and resets the null settings. It then creates the device itself. It calls Direct3DCreate9 and asserts the result is non-null. It fills pp with an 8x8 X8R8G8B8 windowed back buffer using a discard swap effect. It asserts CreateDevice with HAL and hardware vertex processing returns D3D_OK. The NullDevice fixture and the D3DXSkin fixture have the same block word for word. The only difference is that the skin fixture declares pp locally instead of as a member.

I'll move this into a shared test-support helper, nulltest::CreateSmallDevice, that takes d3d, device and pp by reference. That way it fills the caller's members, and the skin fixture's local pp still works. The ASSERT_* macros inside a helper return only from that helper, not from SetUp. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before its remaining steps run on a device that was never created.

The helper must keep exactly the same parameters and checks as the code it replaces, so the existing tests pin its behaviour. TearDown is unchanged.